This benchmark source does not match the project's formatting style. An include is out of alphabetical order. A few statements run past the column limit or are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that style checks pass and later edits do not carry unrelated reformatting noise.

The include block puts string ahead of nlohmann/json.hpp. A sorted block with both in one group would put nlohmann/json.hpp first, because the formatter compares by path. Inside the 1 MiB Unpack benchmark, the line that declares packed from halyard::proto::Pack of a Bytes value is too long. The printf call that reports the Unpack p50 beside the JSON library reader's p50 keeps its format string on the opening line with continuations aligned under it, which is not how the formatter lays it out. None of this changes behaviour. The timing loop, the blob_failures counting and the printed text all stay as they are.

I plan to run the formatter rather than hand-edit. That way the result matches its output exactly, including breaking after the equals sign and moving the printf arguments onto their own indented lines. I won't merge the two adjacent string literals, so the printed line stays the same. No test is needed beyond building the file and checking that the format check reports nothing. Other files may probably need the same treatment.